The installer's bookkeeping needs tightening. A folder that already holds a manifest from some other install, such as one planted by an older setup, is installed into as if it were ours. Running the same setup again, with fewer files written this time, can lose track of what the earlier run wrote. An install cut short by a signal may leave stray temporary files. The uninstaller also reports launchers the user has changed as failures, the same as entries it refuses outright. Installs should go beside folders that belong to another install. Reinstalls and interrupted installs should stay fully removable. Uninstall reports should tell "kept as the user's" apart from "refused".

Today the manifest keeps its installed files as plain relative names. Launchers carry a digest made by `LauncherDigest`. `TInstallManifest::Text()` serialises all of it, and `UninstallFolder` reads it back and returns a report whose `failed` list holds every entry it did not remove. In `RemovesOnlyItsOwnUnchangedLaunchers` that list has five entries. Two are launchers outside our naming, which are refused. Three are ours but changed, recorded without a digest, or replaced by a link. In `RemovesOnlyLinksIntoTheFolder`, links that point elsewhere and a user's own file sit in `failed` alongside an escaping path. Those are different situations: the first kind is an entry we will not touch, the second is something the user now owns. I want the report to carry a separate kept list, so `failed` holds only refusals.

The manifest's files should also carry a content digest, the same way launchers do. That lets the installer tell whether a file in the folder is still the one it wrote, and it lets the manifest name temporary files from a copy in progress. The digest function then is no longer launcher-specific, so I rename it `ContentDigest`. The tests compare file names through a small `NamesOf` helper rather than comparing the records whole. `RefusesEntriesOutsideTheFolder` builds its file entries from names.

The planted-manifest case changes meaning. `TheManifestNamesWhatThisRunWroteOnly` used to expect the run to take over "Garden Book" and write a fresh manifest there. A manifest that names no setup, though, is another install's. The new expectation is that this run goes beside it into "Garden Book-2" and leaves the planted manifest byte for byte as it was. The launcher names follow that folder: the "fvbook-garden-book-2-" prefix for the entries, plus the directory and menu files. After uninstalling, the user's own desktop file must still be untouched.

`InstallingAgainKeepsTheEarlierInstallNamed` now reinstalls the same list instead of a garden-only subset. That is the realistic case, and it has to land in the same folder: `result.folder` should be unchanged. Two things make this run write less than the first one. In the plain case the icon converter returns false; in the failing case it throws `EInstallError`. Either way the manifest must still name `notes.htz` and `garden.png`, each once, along with the notes launcher. Its list of temporary files must be empty, and the uninstall must then leave nothing failed. I also assert up front that the first run really wrote `garden.png`, so the check means something.

`CopyAsPng` and `HandMadeSetup` move into the shared fixture header. The program-level signal tests need to build hand-made setups too, and `HandMadeSetup` gains a `RequestFor` for other folders. The tests here that follow `InstallsTheExternalImageFolder` just use the fixture version. The fixture header now has to include the installer header for `TInstallRequest`.

Edge cases the tests should pin down are these. The ordering of `kept` and `failed` follows manifest order. A symlink put in place of our launcher is kept, not removed, and not failed. A dangling link into the folder still goes. A link to a path that escapes through "../bin" is still a refusal. Elsewhere, the fvsetup program tests check that SIGINT, SIGTERM and SIGHUP leave no temporary file, and that after SIGKILL the leftover temporary file is named in the manifest so a rerun or `--remove` cleans it.